Vector imports currently pass on only the three sigmas of each GPS vector; the off-diagonal terms of its covariance are read past or dropped. The importers should hand the full covariance of each vector to the import target, so adjustments that rely on correlated components get correct input.

Today the section states report a vector to their parser through IParser::AddVector with dx, dy, dz, three sigmas, the RMS and a factor. In the GPS section the fields carry the whole covariance: 7–12 hold xx, xy, xz, yy, yz, zz. Only 7, 10 and 12 are read, as squared sigmas. The interface has no way to carry the other three, so they never reach the target. Adding more parameters to AddVector would change every caller. Instead I add a separate SetVectorCovariance that takes a Plugin::Utils::Covariance and applies to the vector sent last. CParser implements it by forwarding to sendCovariance, the helper the other importers will use too.

The order matters. The covariance has to follow AddVector, and the packing passed is xx, xy, xz, yy, yz, zz, which is not the xx, xy, yy, xz, yz, zz order of the packed arrays in the .dat parser. A test should check that each off-diagonal value lands in the right slot.